The person-day export is covered today only by a short conversation that is compared byte for byte. Nothing checks a long one. In a long day the text writer ends up with its output split into many pieces, and the sender heading changes hand from one person to another again and again. A long export could drop, repeat or reorder messages, or print the wrong sender's name, and no test would catch it. I want a test that exports a day with thousands of messages from three alternating senders and requires the file to match exactly.

ExportP2PDayText writes a person's day as text. Each message is a CRLF, then the send time, two spaces, the sender's name in parentheses, a space and CRLF, then the text and two CRLFs. All of this sits under a 53-character banner of slashes around "History with 234567 (Tom)". The existing byte-for-byte test uses only a few rows. That means the writer's growth across many pieces is never exercised, and neither is any logic that remembers the previous sender.

I'll add a test that inserts 3000 rows into tbl234567 inside one transaction, using a raw connection it opens on the fixture's live database. The sender index comes from (i*i + i/7) % 3, so the owner, Tom and the other peer alternate in an irregular way. A plain round-robin could hide a bug that only shows when the same two senders repeat or swap. Send times count seconds from midnight on 2008-04-01, so all 3000 rows fall on one day in insertion order. While the rows go in, I build the expected string alongside them. The sender names are 123456, Tom and 345678.

The test calls OpenData only after the rows are committed, so the export reads a settled database. I'll check three things: the result flag, the sizes first (a quick hint of loss or duplication), and then whole-string equality with a short message. A full EXPECT_EQ of two long strings would flood the log. The content is ASCII that has been widened to wchar_t, so what goes into the file can be compared directly.